The spring reverb's chunked kernel is slower than it should be. Each chunk runs several long one-sample-at-a-time recursions one after another: the damping lowpass of each of the six loops, the left and right level followers, and the input tone stage. Every one of them stalls on its previous sample, so the processor mostly sits idle waiting. I want the spring to cost noticeably less CPU per block. The audio it produces must stay the same, including filter and follower state carried across chunk boundaries and the per-channel level gains reported at the end of each chunk.

Right now `kernelChunked` calls `engine.runInputChunk`, which I expect covers both the pre-delay and the tone stage. It then reads the main and inner taps of each loop and calls `runFeedbackGains`. For each channel, that function sums the absolute main-tap values of the channel's three loops, runs the envelope follower over the chunk, and turns the result into gains. After that, the per-loop block runs `DampingLowpass::process` on every loop's main tap, with `dampCoef` and the shared noise, to fill `s.out`. Each of these is a tight serial loop in which every iteration depends on the one before. Running them back to back means each one's latency is paid in full.

The cause is the dependency chains, not the arithmetic. The recursions do not depend on each other within a sample, so I want to step them side by side. I will pack the six damping states into SIMD lanes and advance them together. In the same per-sample step I will advance the tone stage and the two followers, so their waits overlap. I could instead vectorise only the dampings and leave the followers and tone as separate serial loops. That would still leave three chains running alone, which is most of what I want to remove. Folding everything into one per-sample callback of `dampUnitRows` is the point.

Concretely, `runFeedbackGains` becomes a broader routine that takes the engine. It writes the summed levels into `s.feedback` first, loads the damping states into eight lanes, and runs `dampUnitRows` with the tone step and both followers in the callback. It then stores the states back, runs `feedbackGains` per channel, and records the last sample as `levelGainL`/`levelGainR`. Six loops do not fill eight lanes, so lanes 6 and 7 need somewhere harmless to read and write. Scratch needs `idleState`, `idleIn` and `idleOut` so those lanes never touch real loop state or outputs. The tone stage must leave the input step. The engine needs a pre-delay-only entry point and a begin/step/end interface for the tone, so the state can live in a local `ToneChunk` during the chunk. I also have to check that nothing between the pre-delay and the recursions reads the toned input. The ring reads only touch loop rings, so moving the tone later should be fine, but I want to confirm that before relying on it.

`loadStates` currently assigns lane elements one by one through the state accessor. I will rebuild each `Lanes` group from four values at once. That hard-codes a lane width of four, which matches the two groups of four here. It is still an assumption worth asserting.

Bit-exactness depends on the lane damping formula in `dampUnitRows` matching `DampingLowpass::process` exactly, in the same operation order and with the noise applied the same way. That needs a careful look. Followers and tone keep their own scalar code, copied locally and written back, so their results should not change. Locals also keep their state in registers, as the old comment intended.

A test should render the same input through the spring before and after, across varied block sizes, and require matching output. Block sizes should include a chunk length of one and chunks at the limit, so state carry-over between chunks is exercised. It should also check that the level gains at chunk end match. It should confirm the idle lanes never leak into `s.out` or loop state, and that the tone stage's persisted state matches after several chunks.